Several forms each build their own "from … to" date-picker pair, with hand-made labels and separate setup code. One of them is the received-date panel on the returns desk. The pair should be one shared range widget, so that every form behaves the same and the copies stop drifting apart. Nothing users see should change: same pickers, same names, same search results.

Today Tquyi keeps two bare QDateEdit members, from_ and to_. It creates them through datePicker with the names DateTimePicker2 and DateTimePicker3, lays them out inside GroupBox6 between 从 and 到 labels, and sets both to today when the by-date button opens the panel. receivedSearch reads their dates. The same pattern is being replaced in Tzhuanchu and Tyewuyilan, so the returns desk should move to the shared DateRangeFields as well. Otherwise it would be the one form left doing this by hand.

In the header the two pointers become a single receivedDates_ member, declared through a forward declaration. The implementation file keeps the picker object names through the widget's setup and clears allDatesText, because this panel has no all-dates tick. It also has to reach the inner pickers. The event filter moves Return from the from-picker to the to-picker, and Return on the to-picker clicks dateSearch_. That behaviour must survive, so the filter has to be installed on fromPicker() and toPicker() and compared against them. A test should check the object names, that both pickers reset to today, the Return-key hops, and that the search receives from() and to().